A beam on an elastic bedding needs a check for the simplest case: a uniform bedding and a uniform load, both given per metre of the reference axis. The beam should sink by exactly w = q/k and not bend. This must hold for a straight beam and for one whose foot is offset from its head. Without such a check, an error in how bedding and load spread over an inclined beam's true length, or in which direction the bedding acts, can go unnoticed.

The transform tests already build beams through Beam_Create with the test type, add bonds with BeamBond_New, and set loads and conditions through the fixture helpers Condition, Define, Line, Solve, At and Support. The end offset is set through beam.end[2], which the test writes as 100 * d, probably because it is in centimetres. Line conditions are added through BeamBond_AddLineCondition with two BeamBondValues that carry a stiffness. What is missing is a closed-form check for bedded beams, especially inclined ones. There, the bedding and the load both spread over the true length rather than the projected one, and the bedding has to keep its direction.

The simplest case is a uniform load over a uniform bedding. If both act on the same length and in the same direction, w = q/k exactly and there is no bending, whatever the inclination. With k = 5000 and q = 10 the sinking is 2 mm. I hold the beam only in u at the head, so the bedding alone carries w, and the support reaction in u should be zero. A wrong length factor or a rotated bedding would show up either as a different w or as a nonzero rotation along the beam.

I loop over d = 0 and d = 0.3 m so one test covers both geometries. Before each run I reset with ClcDula_Reset and Beam_Free, since the fixture beam is reused. I sample w and PHI at the head, the middle and the foot, at x = 0, 2 and 4. The bond values are default-initialised so their positions are 0 from either end, which covers the whole beam. A tolerance of 1e-9 on w is tight enough to catch length-factor errors, and a looser 1e-6 suits the rotation and the support reaction.